The texts that the shell shows in message boxes and on the status line are spread out. Some are static members of LibrarianLogin, some are file-local constants in the librarian accounts code, and some are string literals written inline. The password-characters warning is a separate global. Tests have to reach into whichever class happens to own a sentence, and a shared sentence can drift between the places that say it. Every message should be defined once, in one place that the code and the tests both use, and the wording should stay exactly as it is now.

The input-checks test compares the dialog texts against LibrarianLogin::kInvalidLogin and LibrarianLogin::kChangeFailed, and against a free constant, kPasswordCharactersMessage. The login test does the same with kNoAccounts, kWeakPassword and kWrongOldPassword. In the librarian accounts code, kPasswordRequired and kPasswordsDiffer are local to that file. The name and login-ID checks pass inline literals, and the search and save paths use kNotFound and kDuplicateId. The password-characters refusal is said both by the password change dialog and by the librarian window. That shared sentence is the one most likely to drift, because it has no single obvious owner.

I am gathering these texts into a header, shell_messages.h, under the namespace kodrix::msg, as inline const QStrings. I could instead keep them as statics on LibrarianLogin. That would leave the librarian accounts reaching into the login class for a sentence they merely share, and it does nothing for the texts used by the main window or the year-end work. One namespace also gives tests a single include. I am renaming kPasswordCharactersMessage to msg::kPasswordCharacters, and kNotFound and kDuplicateId to msg::kLibrarianNotFound and msg::kDuplicateLibrarianId, so that each name reads clearly without its old class or file around it. Inline variables avoid a separate definition file and duplicate-symbol trouble across translation units.

The wording has to be copied character for character: the accents, the newline in "Érvénytelen jelszó!\n…", the arrow in "Karbantartás → Könyvtárosok", and the curly quotes in the no-accounts text. Tests compare full strings, so one slip breaks a test or, worse, silently changes what users see. The old definitions in LibrarianLogin and the global constant probably need removing, along with every other use of them. I still need to look for those across the project so that none is left pointing at a deleted name.

For this test file, the include goes in and the expectations switch to msg::kInvalidLogin, msg::kPasswordCharacters and msg::kChangeFailed. The test that checks the characters message still contains "ő, ú, ü, ű" and "számjegyek" should keep pinning those substrings on the new constant. That confirms that the list of usable letters survived the move. The librarian-window test should still expect exactly one message, the characters refusal, and no new kvtaros row.